When a song finishes and the user picks another one from the title list, the time display still shows the length of the song that just played, so it is wrong until the new song starts. The display should show the chosen song's own length as soon as it is selected, and 0 for a song that cannot be loaded. That length should also follow the song's full tempo map. Today only the first tempo is used, so songs that slow down are shown as shorter than they are.

At present `TForm1::ReiniciaMarcadores()` puts the bar, beat and position markers back to zero, but it never touches the time display. After playback stops, `MuestraTiempo` is not called again until the next song plays, so the old `{110000, 110}` stays on screen. A second problem is the length itself. `CDirectMusicX::CalcLength` works out `LengthMs` from the musical length at one bpm, taken from `tempoEn(0)`, so any tempo change later in the song is ignored.

My plan is for `ReiniciaMarcadores` to take the length of the song about to be played and show it with zero elapsed. Callers will probably pass the newly loaded song's `LongitudMs`, or 0 when nothing loaded, and each call site still needs checking. On the loader side, `TArchivoKar` will set `LongitudMs` from the measurement `lengthms` on both the pre-measured and the as-read paths. `CalcLength` will use `usFinal() / 1000`, which puts the engine and the window on the same tempo-map rule. Songs last at most four hours, so narrowing to `int` for the display is acceptable.

The test in this file plays a song to its end and then picks title 1. It checks that the display equals `MidiTimeTable::maxms()`, an independent reader of the tempo map, with 0 elapsed, and it requires a length over 1000 ms so the check means something. It then deletes that file and selects it again, expects `Cancion()` to be null, and expects the display to read `{0, 0}`. That last step guards against stale time being left on screen for a song that cannot be loaded.